When a fibre pair is laid into the simulated scene, how far the tips sit from the electrode axis is passed separately from the pair. It is kept on the scene, not with the fibres. Reading the pair back therefore loses that distance, and re-laying a pair that was read back quietly puts the tips at the default 400 µm. The distance describes how that pair was laid, so it should be part of the pair's description, defaulting to the usual lay-in. Tests should also be able to ask the scene directly where each view's picture shows the fibres.

Right now `Scene::set_fibres` takes the optional `FibrePair` plus a `lay_in_um` argument that defaults to `optics::kLayInUm`. It stores that argument in `lay_in_um_` next to `pair_` and `laid_at_`. `view_scene` copies `lay_in_um_` under the lock and hands it to the pose geometry with the feed positions and focus. `fibres()` returns only the pair. So the lay-in distance is scene state with no way back out: copying a scene's fibres and laying them again with `set_fibres(scene.fibres())` silently resets the tips to 400 µm. A caller building a pair also has to carry a second value alongside it.

The root of this is that the distance belongs to the pair, not to the scene. It is how far the operator put these two tips from the axis, fixed at the moment of laying, like `laid_at_` but chosen by the caller. I will make it a field of `FibrePair` that defaults to `optics::kLayInUm`. Then `set_fibres` needs only the pair, and the `lay_in_um_` member goes away. I considered keeping the parameter and adding a getter for it, but that leaves two values that must always travel together and that callers can mismatch. Putting it in the struct makes the round trip correct by construction. One value covers both tips, which matches how the current parameter is used. I keep it that way and do not split it per fibre.

A header-ordering detail follows from this. The `optics` namespace currently sits after `FibrePair` and `Dust`. A default member initializer that names `optics::kLayInUm` needs it declared first, so the whole namespace moves up above the defect enum with its contents unchanged. I will also reword its comment to say this is where the operator "normally" lays the tips, now that each pair can override it. In `view_scene`, `lay` is taken from `pair->tips_um` only when a pair is present. With no fibres in, the distance should not matter, since the poses are probably only computed for an existing pair. I still need to check that `lay` has a sensible initial value on that path.

For tests I also want the scene to report its own ground truth for a view: where each fibre's edges, tips and band fall in that view's pixels. The render tests already get this by calling `view_truth` on a hand-built `ViewScene`. A scene-level method that returns `view_truth(view_scene(view))` gives tests that drive the motors the same ground truth without rebuilding the scene description themselves. In the header I only forward-declare `ViewTruth`, since returning an incomplete type by value in a declaration is fine. The implementation file and callers pull in the render header that defines it. `view_scene` takes the lock itself, so the new method must not take it again.

Every caller that passes a second argument to `set_fibres` has to change to setting the field on the pair before passing it in. Those call sites still need a look across the project, because a leftover two-argument call will now fail to compile rather than misbehave, which is what I want.

Tests should pin down several things. A pair laid with a non-default tip distance comes back from `fibres()` with that distance intact. Re-laying it gives the same view scene as before. Its tips in the view scene sit at that distance rather than 400 µm. A default-constructed pair still lays in at `kLayInUm`. The scene's truth for a view should equal `view_truth` of its `view_scene` for both views, with and without fibres.